The macOS lockdown probes that check whether the companion app is installed and whether Developer Mode is on call the external tools `ideviceinstaller` and go-ios through a fixed global helper. Because of that, the new developer-mode and on-phone test workflows cannot give them a particular tool runner, and tests cannot fake the tool output. These probes should run through whatever tool runner the caller supplies, and their results should not change.

Right now `ideviceinstaller_lists_companion`, `is_companion_installed` and `query_developer_mode` each take only a udid. They call the free function `run_tool` from "ios/tools.hpp", so they always hit the real process launcher. The command handlers are moving to spawned tasks such as `enable_dev_mode_task` and `run_companion_test`, and those are handed `*ctx.state.tools`. The probes they reach need to use that same runner and not go around it. I could keep `run_tool` and switch its behaviour through some global setting. But the workflows already pass a `tool_runner&` down explicitly, so the clearer fix is to add that parameter to all three functions and call `tools.run(...)`. `is_companion_installed` simply passes its runner on. Once nothing here uses "ios/tools.hpp", its include can go. The header for this file has to pick up the new signatures, and I probably need to include wherever `tool_runner` is declared.

The logic stays the same. A failed run still logs at debug and returns `std::nullopt`. A successful listing still means the stdout contains `COMPANION_BUNDLE_ID`. The arguments are unchanged: `-u udid list -b <bundle>` and `devmode get --udid udid`. Every caller of these functions has to be updated, and I still need to look for them. A test should inject a fake runner and check three things: a failed run gives nullopt, a listing without the bundle id gives false, and the exact argument vectors are passed for the given udid.